The station reads several number settings (the interval before the same person is recorded again, the font size of the greeting line, the days of history, the room capacity), but each one checks its limits in its own way, or not at all. A negative or very large interval is accepted as it is. The limits should be declared once per setting, so that the station, the settings writer and the settings screen all agree. A value outside its range should fall back to the declared default and be logged, just like an unreadable one.

Today `FromRows` handles these four settings in four ways. Interval takes `numberOr` and logs a fallback only when the text is not a number, so "-1" or "10000" goes straight through. FontSize accepts a number above 0 and up to 500. History needs a whole number of at least 1, and MaxNum a whole number of at least 0. The struct defaults (0, 18, 1, 0) are also written out by hand and only happen to match the table's fallbacks. The settings table now carries a `SettingRange` on each of these definitions, and there are shared helpers: `SettingNumber` returns nullopt when the text cannot be read or falls outside the range, and `FallbackNumber` returns the declared fallback.

So I replace the four blocks with one small lambda. A missing row gives the fallback without any log, as it does now. Otherwise I take `SettingNumber`, log through `fellBack` when it yields nothing, and use the fallback in that case. The results are cast to int or long for History and MaxNum. The ranges, not the old hand-written checks, now set the bounds. Interval is limited to 0 through 9999. FontSize starts at 1 instead of "above 0", so a fractional size below 1 now falls back. The struct defaults come from `FallbackNumber`, so an unread field and a fallen-back field cannot disagree.

A test should check, for each of the four settings, that a value inside the range, stored as typed and for Interval and FontSize with a suffix (such as "30分" or "24pt"), reads as its number. It should check that values outside the range or not numbers (such as "10000", "-1", "9999.5", "0", "501" and plain words) read as the fallback. It should also check that each fallback itself lies inside its range. The writer and the settings boxes should refuse the same values, which still needs a look on their side.